When the batch save writes beside the sources under their own names with overwrite on, it replaces the user's original photos silently. It should ask once, saying how many originals are at stake, and write nothing if refused. The summary should also say where the images went, or why nothing started.

Today BatchSummary only carries counts, a cancelled flag and per-item results. Its text() lists the counts and the reasons per image. It never says which folder the files landed in, and it cannot explain a batch that never ran. BatchObserver has progress hooks and pumpEvents, but it has no way to put a question to the user. So the batch engine has nobody to ask before it writes over a source file. I'll add a virtual confirmReplaceOriginals(int count) to the observer and default it to false. That way any caller that does not answer, including tests and headless runs, never loses an original. The engine can then count the colliding sources up front and ask exactly once, rather than per file. A Yes/No dialog with No as the default lives in the UI observer.

On refusal the summary needs a notStarted reason that text() returns instead of counts. Otherwise it would falsely report zero saved. A folders() helper gathers the distinct output folders of saved items, in first-written order, for a "Saved into" line. Tests should pin that the question is asked once with the right count. They should also check that No writes nothing and Yes replaces the files, and that an observer without an override counts as No. Existing overwrite tests have to opt in to Yes.